Right after a compile fails, pressing F6 (Find Next Error) in the editor does nothing. The key only starts working once something else brings the command states up to date. The first F6 after a failed build should jump straight to the first error line.

Today CMainFrame keeps its command enablement current through m_updateTimer, a single-shot zero-interval QTimer that calls UpdateCommandUI. Something has to start that timer. When the compile ends, the error list changes, but nothing that starts the timer has happened yet. So FindNextError's action is probably still disabled, and the F6 shortcut is swallowed. I don't want to chase every place that changes state and add a timer start to each. Instead I'll add a small CCommandUIIdle helper, created in LoadFrame after the timer, that calls UpdateCommandUI whenever the application goes idle, the way an MFC-style frame refreshes its UI. The existing timer stays as it is.

The helper holds a callback into this window, so it must not fire during teardown. I delete it early in ~CMainFrame, next to stopping the timer and before the panes go. The header needs a forward declaration and a null-initialised m_commandIdle member. The build test should press F6 in the Bad.java editor right after the failed build and expect line 2. The later check from Good.java then needs only one FindNextError to reach line 3, because the key press already used up the first error.